The media server's (Janus's) API currently listens on a TCP port on loopback. Any user on the machine can connect to that port. Janus answers some requests, "info" among them, before it checks the API secret, so another local user can learn its version and settings. The API should be reachable only by the platform's own user, with no TCP listener at all. The platform must still talk to Janus as before. The startup output should say where the API now lives. The tests should prove all of this.

Today JanusServer::start picks the API port from m_config.janusApiPort, or from freeLoopbackPort() when that is zero. It writes janus.transport.websockets.jcfg with ws_port and ws_ip = "127.0.0.1". JanusClient then opens a QWebSocket to that port on 127.0.0.1 with the janus-protocol subprotocol. Loopback only keeps out other machines. Every local account can still open the socket, and the secret does not cover every request Janus answers. The existing test checks that a create without the secret gets a 403 and that the config says ws_ip 127.0.0.1. Neither check says anything about who can connect.

Janus's WebSocket transport can listen on a Unix socket through ws_unix. A Unix socket in the platform's owner-only config folder is limited by filesystem permissions, and that is the outcome I want. The alternative is to keep TCP and rely on the secret, but Janus answers some requests before checking it, so that leaves the problem in place. QWebSocket cannot open a Unix socket, so JanusClient moves to LocalWebSocket. Its constructor takes the socket path instead of a port, and start() opens the path with "janus-protocol". The state checks become LocalWebSocket::State::Unconnected. freeLoopbackPort and the QTcpServer include go away. The startup line in Platform prints the socket path in place of 127.0.0.1 and the port. janusApiPort in the config probably has no use after this, and it needs a look.

The main edge case is path length. sun_path holds at most 107 bytes, and a deep data folder can go past that. choseApiSocket tries configFolder()/api.sock first and keeps it if its encoded form is under 100 bytes. Otherwise it makes a QTemporaryDir under the temp folder. mkdtemp creates that folder 0700, so the fallback is owner-only too. If that folder also fails or is still too long, start reports an error that names the long path. I still need to check that configFolder itself is created without group or other bits. The test asserts this, so that is where a problem would show.

The test needs to prove the absence of TCP, not just the presence of the socket. listeningTcpInodes reads /proc/<pid>/fd for socket inodes. It then matches them against /proc/<pid>/net/tcp and tcp6 rows in state 0A, which means listening. To check that the reading itself works, the test first asserts that the test process, which hosts the platform's own services, has at least one listener. Then it expects none for janus->processId(). It also checks that the socket file exists and that its parent folder has no group or other permission bits.

To show that another user cannot connect, connectErrnoAsNobody forks. The child drops to gid/uid 65534 and returns connect()'s errno as its exit status, using 250 if dropping privileges fails and 255 for an abnormal end. I expect EACCES. This only works when the test runs as root, so the check is guarded by geteuid() == 0 and skipped otherwise.

Finally, the platform's own user should still reach the socket, and without the secret still get a 403 error to create. I open a LocalWebSocket on apiSocket() and include lastError() in the failure message. The ice_enforce_list check on mainConfig() stays. The ws_ip assertion goes, because there is no IP binding anymore, and the TCP-listener check replaces it.